When the USB serial adapter under the reader is pulled, or the line hangs up, the port gives no sign of it. The station goes on as if the reader were still attached, and it cannot tell that line from a healthy one. The port should detect the hang-up and report the line as lost until the port is closed. Writes on a lost line should fail the usual way, and closing it should leave no receive thread running and no stale lost state. This lets the station tell the user what happened and reopen the reader once the same device returns.

The reader port tests build their own pseudo-terminal. The master side plays the reader's line and can send bytes or read back up to the next CR. Right now that helper is a class local to this test file. Other tests need the same line too: the open-failure tests and the port-identity tests that check a pseudo-terminal only returns through a freshly made link. So I'm moving it into a shared support header, support/pseudo_line.h, in the test namespace. This file then pulls it in with a using declaration for test::PseudoLine, and its existing tests keep the same interface: master, slavePath, send, receiveLine.

The real need is hang-up detection. When the adapter is unplugged, the receive thread sees the line hang up. At that point the port should mark itself lost and leave the descriptor alone instead of spinning on it or closing it underneath the owner. The port then needs a way for callers to ask about this, a lineLost() query. The station can poll it on its request timer rather than being told from the receive thread. Polling fits the station's existing tick-driven flow and avoids new cross-thread calls into the window.

To simulate the pull I'm adding a hangUp operation to the shared PseudoLine. Closing the master is the obvious way, since the slave then sees a hang-up. I still need to check how the destructor copes when master is already closed, so the descriptor isn't closed twice. The port also needs to record what it opened. That means the canonical device path and whether it is a pseudo-terminal, exposed through openedPort(). The identity code uses those to decide how the port comes back: by /dev/serial/by-id for a real adapter, and only through a newly made link for a pseudo-terminal.

Edge cases. The lost state must not be reported right after opening. Before the hang-up, a short settling pause should still show lineLost() as false. Detection runs on its own thread, so the test polls with a deadline of 5 seconds, sleeping 5 ms between checks, rather than assuming a fixed delay. After the loss, WriteText must return kWriteFailedMask and not block. Close must still succeed on a lost line, and afterwards the lost flag has to be clear and receiveThreadRunning() false. Otherwise a reopen on the returning device would inherit the stale flag or a leftover thread.

The new test checks the following, in order. A pseudo line opens as usable. openedPort names the canonical slave path and flags it as a pseudo-terminal. lineLost stays false until hangUp, then turns true within the deadline. A write after the loss fails with the write-failed mask. Closing clears both the lost flag and the receive thread.